A recording segment only keeps block summaries and counts. It cannot say which lines it holds or what time each data line carries. Also, a huge data line is still chased to its end however long it is. What is wanted: an overlong line ends the data, just like a line that is not two numbers. Each segment should also keep its lines and their times in file order, and joined segments should keep both in order. This lets later lookups place lines in time without reparsing text.

Today CRecordingSegment::CBuilder::AddLine passes every line to CAcquisitionDataLine::Read, whatever its length. The load code looks past the look-ahead for the feed that ends a long line. The segment itself keeps blocks, the point count, the skipped-line count and m_bEndsData, but nothing per line. I want a fixed ceiling on data line length, kMaxLine = 1023. A data line is only two numbers, so anything longer is not a recording's line and should end the data. That lets the reader drop the far search for a feed. I will pin kOverhang above the ceiling with a static_assert, so a line that starts in a piece always fits in the overhang.

For per-line times I add a CLineTimes member to both the builder and the segment. Skipped and blank lines add a line without a time, and points add their time. The line that ends the data adds nothing, which matches the comment on Times(). Finish copies the times over, and Join appends the later segment's times after the earlier one's. The EndsData comment and the load class's rules comment both need to mention the length limit. Tests should pin four things: a line of exactly kMaxLine characters still reads, while one of kMaxLine + 1 ends the data. Skipped and blank lines appear in Times() in order. A joined segment's times equal the two halves concatenated.